The list view sizes its rows, and the text lines under icons, from a fixed text height instead of the font it actually uses. With a larger or smaller font set through WM_SETFONT, rows clip the text or waste space. The vertical scroll bar also does not track the list's length or its scroll position. LVM_SUBITEMHITTEST in report view should report the row and column under any point inside a row's band, and -1 for points past the last column. The list view, and the tree view's scroll bar, should behave like the real controls.

Today `RowHeight` falls back to `ScaleToScreen(kTextHeight96) + kRowPadding`, and `IconCell` reserves `2 * ScaleToScreen(kTextHeight96)` for the labels. Both use a fixed 14-pixel height at 96 DPI and ignore `lv.font`. `OnSetFont` already clears `rowHeight` so the next layout re-measures. The re-measure still comes out the same, though, because nothing in it looks at the font. The tree view already asks `TextHeight(hwnd, font)` for its rows, and the list view should do the same.

I will add `LineHeight(ListView&)`, which measures `TextHeight(lv.hwnd, lv.font)` once and caches it in a new `lineHeight` field on the struct. `OnSetFont` resets that field to 0 next to `rowHeight`. Measuring needs a DC, so caching keeps it out of every layout call. I clamp the value to at least 1 so a failed measurement cannot give zero-height rows. The tree view gets the same cache in `TreeRowHeight`. Because the cache writes through the reference, `IconCell` and `IconColumns` lose their `const` in both the header and the definitions. Any other const callers of these functions will need a look. In the `std::max` for the fallback I cast `ImageSize(...).cy` to int, since it is a LONG. The owner-drawn report path keeps starting from that fallback, so the parent now sees a font-based height.

`SubItemHitTest` currently finds the row by calling `HitTest` with x forced to `max(0, -scrollX)`. It copies that call's flags, and it falls back to a full `HitTest` when no row turns up. The row then depends on what `HitTest` counts as part of an item at that x. That is probably narrower than the whole band across all columns. I will first hand non-report views straight to `HitTest`. In report view I will start from `LVHT_NOWHERE`, reject points outside the client rect, and take the row from `RowIndexAt(lv, pt.y)`, checked with `ValidItem`. Then I walk the columns from `-scrollX`. A hit sets `iItem`, `iSubItem` and `LVHT_ONITEMLABEL`. Falling off the right end returns -1 with the flags still `LVHT_NOWHERE` and `iItem` -1. I should confirm that `RowIndexAt` accounts for the header and for `lv.top`.

For the scroll bar, `ClampScroll` is the single place every layout change funnels through, so I sync there with `SyncVerticalBar`, which probably comes from paint_support.h. In row views the range is item count minus one, the page is `RowsPerPage`, and the position is `lv.top`. In icon view it is pixels: content height minus one, the client height as the page, and `scrollY`. I sync only while `lv.redraw` is set, which saves bar updates during bulk inserts. `OnSetRedraw` must therefore call `ClampScroll` when redraw turns back on. For an empty list the maximum comes out as -1, so I need to check that `SyncVerticalBar` handles that. The tree view does the same in `InvalidateTree`, using `Rows(tv).size() - 1` and `TreeRowsPerPage`.

The other edits belong to the same pass: autosize now honours the header only for `LVSCW_AUTOSIZE_USEHEADER` and fills the last column. `WM_CHAR` now drives type-ahead, and `WM_CAPTURECHANGED` clears `pressed`. The struct now derives from `ControlLife`.

The tests should pin hit testing in a report list: a point at x 100 in the middle of the third row should return 2 with `iSubItem` 1. Moving x to 150, past the columns, should return -1. The stylus test should show that the list holds capture between button down and up, and that the release clears it. A font-change test that compares item heights would also be worth adding.